A download that is interrupted at quit can still leave its staging file on disk. This happens when its transfer writes the file after the shutdown, for example because its answer arrives late. Nothing removes that file later. Stopped jobs should leave no staging file, and the profile's owner should clean up leftovers of interrupted entries when it next starts.

Today shutdown() cancels every job, marks the running entries interrupted, saves the list and removes the staging files that exist at that moment. A transfer whose head arrives late can still create its staging file after that point. At a quit the main thread runs no more events, so nothing deletes that file. On the next start, load() collects staging paths only for Running entries. The entry is already Interrupted, so the file outlives everything.

I'll handle this in two places. First, in the worker, after the transfer returns or throws, I remove the staging file whenever stop_requested() is set. This covers cancel, shutdown and the store's end without relying on the main thread. Second, as a backstop, load() also collects staging files of Interrupted entries. When the store owns the profile it removes them, but it persists only if there were Running entries. A read-only store must leave them alone. The header comments on load and shutdown need to say this. Tests should cover a late-made file after shutdown, and owner versus read-only opening.